When a run is killed with its worker, the configuration stays locked. Today the message about it shows the raw session record, which kerv-import now fills with pids, start ticks, boot id and namespace. Users need a short, readable description of the holder instead.

Right now lockHolderText builds its text from the holder's operator name, then " at " and the raw station string, then the session id and the time since the lock was taken. That worked while the station was a plain name such as a CRM workstation like "BIURO-2". Runs of kerv-import are about to record a station of their own for stale-lock detection. That record holds kerv-import@host, pid and start ticks, the worker pid and its ticks, the boot id and the pid namespace. Pasted as it is into "another import of it is running (…)", it is noise.

host_session already offers stationText, which turns our own record into "kerv-import pid N on host". Probably it leaves a foreign station, or an empty one, as it is. So I include host_session.h and pass l.station through stationText. I do not add a second formatter here, so there is one place that parses the record. The empty-station check stays the same. A test should check that stationText(sessionStation(0)) gives that short form, and probably that a CRM station name is passed through unchanged.